The code that opens the settings store for one load or save uses its own wrapper class to make sure the store is always closed. That class hand-writes ownership, deleted copies, a bool test and arrow access, all of which standard ownership types already provide. I want it reduced to the minimum. Loading and saving must keep working as they do today. The store must still be closed on every exit path, and a store that failed to open must still be handled.

Today `StoreSession` wraps a `std::unique_ptr<Store>`. Its destructor calls `CloseStore()` when the pointer is non-null, and then the inner pointer deletes the store. It deletes copying and forwards `operator bool` and `operator->`. All of that is what a `std::unique_ptr` with a custom deleter already does. So I'll turn `StoreSession` into an alias for `std::unique_ptr<Store, ...>`, with a small deleter that calls `CloseStore()` and then deletes. The order stays close, then delete, as now. `unique_ptr` never calls its deleter on null, which keeps the old `if (store_)` guard for a failed open. `saveSettings` still checks `!store` and returns, and `store->` keeps working.

I could change `OpenStore` to return the new type directly. That would affect every other caller of `OpenStore`, which I'd have to look at first. Instead I keep its signature and hand over ownership with `.release()` at the two call sites, in `loadSettings` and `saveSettings`. Nothing can throw between the release and the construction, so nothing leaks. The alias is movable where the old class was not, which does no harm here. A test should pin down three cases: a normal load or save closes the store exactly once, an exception partway through a load still closes it, and a null result from `OpenStore` closes nothing and makes save return quietly.